The two picture areas in the volume panel are laid out wrong. In each fade group the black "fade applies" picture sits underneath the grey ramp instead of lying over it. Clicking it should pick a fade band, but the band the user sees is not the band they get. The volume normalisation indicator is a full-width line above the amplification bar, so it cannot show where the analysis suggests the volume should be. The black picture should cover the ramp exactly. The normalisation indicator should be a small marker under the bar's handle, hidden until an automatic volume analysis places it.

Today BuildFadeGroup puts the grey ramp and the black picture in a QVBoxLayout, one above the other, with a stretch below. The black one keeps its space when hidden through setRetainSizeWhenHidden. Both pictures are drawn for the same bands, so stacking them doubles the height and separates the black overlay from the ramp it is meant to mark. FadeImageMouseDown maps a click on the black picture to a band with y / kFadeBand * kFadeBand. That only matches the grey bands if the two pictures share a top edge. So I put both in the same cell of a QGridLayout, both with Qt::AlignTop, and give row 1 the stretch to keep them pinned to the top. The black picture then lies over the grey one and shows only where fades apply. I no longer need the retained size policy, because hiding the black picture simply exposes the ramp.

In BuildVolumeGroup, PanelVolumeNormalization is now an HLine frame 4 pixels high, above TrackBarAmplification, keeping its place when hidden. A line across the whole width carries no position. ButtonAutoVolumeClick should show where ComputeNormalization put the handle. I turn the panel into a 9×4 plain boxed frame and parent it to a new bare row widget with a fixed height of 4. That row goes into the left column under the bar, so it always holds its height. The marker starts hidden.

Because the row has no layout, PlaceNormalizationMarker can move the marker freely. It reads the handle rectangle from the style through a QStyleOptionSlider, so the marker lines up with where the style actually draws the handle, not with a linear guess. After an analysis whose normalization.markerMoves is set, I place it, show it and set m_volumeAnalysisDone. The header needs the m_markerRow member next to the declarations it already gains. One edge I still need to check is a window resize, or a later change to the slider's range or value. The marker would probably go stale unless something calls PlaceNormalizationMarker again. Reopening a file should probably hide it too.

Tests should pin down these points:
- The marker is hidden before any analysis.
- After an analysis that moves it, its horizontal centre matches the style's handle centre.
- The marker row keeps its height whether or not the marker is visible.
- A click at a given y on the black fade picture selects the band drawn at that y on the ramp.